Printing a printout, or previewing it and then printing from the preview, writes that printout's own landscape and margins into the user's stored page setup, so the page setup editor later shows values the user never chose. Each printout's settings should apply only to its own run.

Today this fixture prints real PDFs through a TTrvPrinter whose output file name it sets. It wraps that printer in a TSystemPrintJob and hands the wrapper to the report through SetPrintJob. While I separate the setup the report keeps from the document a single run composes, I also want the path to the real printer to be simpler. The report should treat the printer itself as its print job, so it can apply each run's landscape and margins straight to the printer and not push them through a wrapper. That makes the m_job member and the systemprintjob include unneeded here. The fixture passes &m_printer to SetPrintJob and relies on TTrvPrinter satisfying the print-job interface. I still need to check that it really does.

The rest of the setup stays as it is. It skips when pdftotext is missing, writes printed.pdf, attaches the printout, uses the "Club results" head and uses 70 lines. The existing checks on the extracted PDF text should still pass unchanged. That proves output still reaches the file without the wrapper. The stored-setup behaviour is covered elsewhere, by checking the report's Document() and the reread settings against the stored page setup.